When the program is told to end (for example by SIGTERM), a modal dialog that vetoes its close keeps its modal loop running. A dialog might refuse because a question is still open or work is under way. The whole program then hangs instead of exiting. A termination signal should end every modal loop, including a dialog that refuses to close, so the main window can close and the program can exit.

Today the desktop close path sends a close request to each open dialog and relies on the dialog to accept it. One existing test in this area covers a window destroyed from outside. There the inner loop ends and the main window closes after it. If a dialog's wxEVT_CLOSE_WINDOW handler calls Veto(), the signal-driven shutdown probably stops at that dialog and its loop keeps running. The behaviour I want is this: the close request is still offered first, so the dialog can react, but the loop ends anyway once the program is ending. That is better than skipping the close event entirely, because handlers still see the request and record it.

The code behind the DesktopClose header needs a look, to end a modal loop whose close was vetoed. Ending it with EndModal is probably the way. The new test opens an inner dialog that vetoes its close and raises SIGTERM 200 ms later. A 5000 ms watchdog ends the loop itself and flags innerHung if the dialog is still modal. The test should pin down four things: mainEnds() succeeds, the watchdog never fires, "inner refused" comes first in the order, and "inner ended" appears somewhere afterwards.